When text is drawn without the device, the glyphs come from the main-memory cache and are written into the screen image. For the plain and edged types this matches the device pixel for pixel. For the anti-aliased types it does not. Their edge takes only the strongest stamp where the texture cache combines the stamps. Their levels also map to alphas differently from the texture cache. As a result, the corners of edged anti-aliased glyphs drift from the device, and the software path needs its own golden picture. The software-written text should match the device's picture, within small rounding.

Today `WriteSoftwareCell` asks `StampEdges` for `EdgeRule::Cover` when `place.type == 1` and for `EdgeRule::Largest` otherwise. `Largest` keeps, per pixel, the maximum of `l - 1` over the stamps that reach it. The high nibble of the cell byte then takes that value directly, as the comment "already L - 1 of the largest stamp" says. The texture cache combines overlapping stamps as coverages, E = (256 - (16 - E)(16 - L)) >> 4, and that is `EdgeRule::Combine`. Where several partial stamps overlap, for instance near the edge's corners, the combination exceeds the largest single level. So the two caches disagree there. The writer also turns a level into alpha as 16·level + 15, while the texture's 4-bit alpha is 17·level. That is a second, smaller source of difference.

The fix is to drop `Largest` and stamp anti-aliased edges with `Combine`, which the texture path already uses. `StampEdges` then returns a combined level from 0 to 16, so the writer has to do the L - 1 shift itself, just as it does for the body with `l ? l - 1 : 0`. Zero stays zero, and a full 16 becomes 15, which still fits the nibble. I could instead keep `Largest` and tune the comparison tolerance. That would leave a known mismatch and keep a rule the texture cache does not use. With `Largest` gone, the `stampValue` lambda has no purpose and the fast path simplifies to `l`.

The separable fast path needs a look. It runs when `e > 4` and `covered * area > (1LL << 24)`. It computes a sliding maximum, so for `Combine` it produces the largest level, not the true combination. The existing comment already accepts that for wide stamps, since their interiors overlap fully. What matters for me is that it now hands back raw `l` rather than `l - 1`, so the writer's `stamped - 1` stays correct on both paths.

Besides the stamping, the glyph writer's decode has to change together with it. Type 2 and the edged blend in `StoreEdged` should map a stored 0–15 level to alpha 17·level, so that 0 gives 0 and 15 gives 255. Then no special case is needed for zero. The type 2 store still only fires for nonzero levels.

For tests, the cell-encoding test should still pin `0xF7` where a body of level 8 sits under full stamps: body 7 and combined edge 15. It should also pin `0x70` where only a level-8 stamp reaches. Combining a single stamp of 8 over nothing gives (256 - 128) >> 4 = 8, so the stored value is 7, which confirms that single stamps are unchanged. The drawing test should drop the separate software golden and the loose per-region comparison. It should compare the software picture against the device's `text_types` golden with a tolerance of 2 per channel, which is enough for the rounding in the blends.